The preview test brace style doesn't match the rest of the test suite. The other tests write nested loops whose outer loop holds only a single inner loop without braces. Make the pixel-mapping loop in PreviewTest follow that convention so the tests read uniformly. No behaviour should change.

In EveryPixelShowsItsVoxelAndOnlyLabelOneIsOverlaid, the loop over y wraps its body in braces. That body is only the loop over x, which already has braced contents: it computes across and up, picks vx, vy and vz for the panel, and fills voxelAt. The NiiIO tests are being tidied at the same time. There, a loop whose body is just another loop drops its braces, and only the innermost loop keeps them. I want the preview test to read the same way.

The fix is to drop the brace after the y loop header and its matching closing brace. That leaves the per-panel loop over p with its braces, since it also declares panel and rows. Braces belong only where a body has more than one statement. The x loop's body is untouched, so the voxelAt mapping and the count of overlaid and wrong pixels stay identical. No new assertions are needed. The test should just compile and pass exactly as before.